When I type into a field on an object's property page and, before finishing, trigger undo, the unfinished typing still gets committed. The page lets go of its object while undo reloads the scene, and the field then loses focus. Undo should instead discard the half-typed text silently. It should write nothing, show no message, and leave the page bound to the restored object, showing its restored values.

The commit hooks for a QLineEdit and a QComboBox fire on editingFinished. Their only guard is the kBusy property, which stops a second answer while a message holds the focus. When undo reads the scene anew, the page releases its object and its widgets are hidden. Hiding takes the focus away, editingFinished fires, and the stale text is committed into a scene that is being replaced, or a message pops up. I'll skip the commit when the widget is no longer visible. A hidden widget can't be something the user is still editing, and the check needs no extra flag that each page has to manage. I'll add the same check in both OnCommit overloads.

TFrameStatus::Selected can run while the page is between objects. So it should return nullptr when OwnerPage or its Component() is gone, not just when List is null. Other selection accessors probably need the same look.

The test first retypes edtMaxValue on a TFrameEditNum and lets it commit. Then it types "x12" into edtValueOffset with focus and calls Undo. It should pin down that no message appears and that ValueOffset is 0 and MaxValue is "1000". The page should still be the bottom page, bound to the same input, and the field should read "0".